The test sources are not laid out in a consistent format. In the StrToInt conversion test, the table of input cases and the error-message assertion run past the line width that the rest of the tests keep to. These lines should be reflowed to fit that style, and the test must behave exactly as it does now. That keeps reviews readable and stops formatter noise from showing up in unrelated edits.

The StrToInt test holds a table of cases packed into a few very wide rows. Each case is a text, an ok flag and an expected value: "42", "  7", "-3", "+5", "$1F", the empty string, "7 ", "abc", "1.5", "-", "99999999999", "-2147483648" and "٣". The expected EConvertError message, "'%1' is not a valid integer value", sits on one long EXPECT_EQ line. None of this is wrong in behaviour. It just does not match the width the formatter enforces. Other test support code gets the same treatment, with one-line constructors, destructors and loop bodies in the box recorder and temp folder helpers split onto their own lines, and a long QString return in the Windows-1256 conversion wrapped. So this is probably one formatting pass over the test tree.

I reflow the case table into rows of three aligned entries, with "٣" left alone on the last row, and wrap the EXPECT_EQ after its first argument. I could hand-pick a different grouping, but following the formatter's output keeps later runs from churning these lines again. I change no case, value or message text, and the order of the cases stays the same. The existing test is what pins this down: it should still pass, with the same SCOPED_TRACE output for each case.